PNG handling is duplicated. The image loader decodes PNG files to RGB with its own libpng code, and the networking test that produces a split red/blue PNG writes it with libpng directly. I want a single shared place in the platform layer that reads and writes PNG files, and I want both of these callers to go through it. Then libpng usage, error reporting and size limits live in one spot. Loaded images must not change: the same RGB pixels, the same dimensions and the same failure behaviour.

Right now ReadImageRgb opens the file to check that it exists. It then sniffs the signature with StartsWithPngSignature (png_sig_cmp) and sends PNG files to a local ReadPngRgb. That function uses libpng's simplified png_image API with PNG_FORMAT_RGB and rejects zero sizes or sides over kLargestSide with "picture size out of range". Any libpng message goes into Fail. Separately, WriteSplitPng in the network test fills a png_image by hand and calls png_image_write_to_file. That is a second copy of the same setup, and it forces the test to include png.h.

I'm moving this into a shared PNG module. It has a ReadPng that takes an explicit PixelLayout, so other callers can ask for something other than RGB later, and a matching WritePng. ImageFile.cpp calls ReadPng with PixelLayout::Rgb, and the local reader goes away. I keep png.h in ImageFile.cpp because StartsWithPngSignature still calls png_sig_cmp. BMP loading through SDL stays as it is. In the test, WriteSplitPng becomes a single WritePng call with PixelLayout::Rgb, and the test includes the new header instead of png.h.

The main risk is behaviour quietly drifting. The shared reader has to keep rejecting zero-sized images and sides above the same limit, and it has to pass libpng's message back through the error string. If it doesn't, ReadImageRgb loses a guard it has today. I still need to check where kLargestSide lives and whether ImageFile.cpp uses it anywhere else after this. A test should round-trip a small RGB image through WritePng and ReadPng and compare dimensions and bytes. It should also check that an oversized or corrupt PNG still fails with a message. The existing network test, which writes a split PNG and checks the pixels that arrive, should pass unchanged.